Our one presenter object does two unrelated jobs. It draws (filling boxes, text, pen and font settings, saving and restoring canvas state) and it handles the learner (announcing prompts, polling keys, marking the start and end of items, step-back logging, reaching platform storage, ending the program, error handling). Because everything hangs off one member, code cannot tell the two apart, and drawing state gets saved and restored together with things that have nothing to do with pixels. Drawing should be kept apart from interaction, and the practice screens should follow the same split.

Today the practice code reaches everything through the engine's member `p`. The same member serves `fill_box` for clearing the page, `announce` and `poll_key` for prompts and keys, `item_started`/`item_ended` for each problem, `platform().storage()` in the constructor, and `end_program` when the quit number is chosen. In the shell, `run_item` snapshots the drawing state as `Presenter::State` and then calls item logging and key replay on that same object. That is the root of the problem. One type carries both painter duties and conversation duties, so nothing in the types says which calls touch the canvas and which talk to the learner or the host.

The split I want gives the engine two parts. `p` stays as the painter, with `fill_box`, `draw_text`, font and pen settings, `save_state`/`restore_state`, `canvas`/`restore_canvas`, and its state type becomes `Painter::State`. Everything interactive moves behind an accessor, `presenter()`: announcing, polling, item start and end, the item log and replay, `mark_wait_answered`, `logging_item`, error codes and handler, `hold`, `maximize_window`, `end_program`, and `platform()`. I am keeping the name `p` for the painter rather than renaming it. The drawing calls are by far the most common, and keeping the name means every `fill_box` in this file, and the many drawing calls elsewhere, stay as they are. Only the interactive call sites change. The other route the code suggests is to keep one object and only regroup its methods. That would leave the state snapshot in `run_item` covering more than drawing, which is exactly what I want to stop.

In this file the work is mechanical but has to be exact. In `Practice`'s constructor the storage comes from `e.presenter().platform().storage()`. `run` ends the program through the presenter. `wait_verdict` and `solve` announce their prompts, poll keys, and clear the prompt afterwards through `presenter()`. `practise` and `practise_today` bracket each item with `presenter().item_started()` and `item_ended()`, but still clear the page with `e_.p.fill_box(0, 0, 1760, 1800, Coords::relative, kPaper)`. I must not move any drawing call by mistake, and I must keep the order of bracket and clear. The item starts, then the page is cleared, then the problem is drawn.

Elsewhere the same split runs through the engine's `wait_any_key` and `read_answer`, where the announcements, key polling, the step-back check and `mark_wait_answered` go through `presenter()` while the banner and field drawing stay on `p`. `start_up` and `error_routine` get the same treatment. `start_up` also drops its `set_pixel_mapping` call. Where that setup goes now still needs a look so the pixel mapping is not lost. The engine itself needs the accessor and the separate painter member, and the presenter interface has to lose its drawing methods. Otherwise the compiler will not catch a stray drawing call left on the presenter.

One edge case matters. Step-back replay in `run_item` restores the engine state, the painter state and the canvas, then restarts the item log and replays keys. After the split, the restore has to cover only the painter and canvas, and the log and replay have to reach the same presenter instance that `wait_any_key` checks through `logging_item()`. If the accessor handed back a different object, step-back would silently stop working.

Tests should pin down behaviour, not structure. A practice round should still announce the verdict prompt, wait for a key, and go back to the menu on escape or move on otherwise. `item_started` and `item_ended` should come in pairs around each problem, including the today-request introduction screen. A step-back inside an item should replay up to the previous wait and leave the canvas exactly as it was at that wait.